When a sales representative logs in, nobody actually asks them to pick a customer: the login just closes. There is also no way to switch customers later with "Başka Cari Seç". A representative must pick a customer before the login completes. If no customer is picked, the login dialog should stay open. After any later switch, the main views should show the newly chosen customer.

Today the wiring function builds each subsystem and connects them, but the representative's customer choice is wired to nothing. The login dialog's ChooseCustomer defaults to an empty lambda, and evaluate() calls it and then accepts whatever happens. So a representative lands in the program with no customer. I'm adding a RepTools subsystem constructed with the form, its context and sbilgi. I'm giving the form a chooseCustomer callback that showLoginDialog passes into the dialog. Keeping the dialog unaware of RepTools keeps it testable, since tests can script the callback. ChooseCustomer now returns bool. When it returns false, the dialog re-enables Button1 and stays open. That covers the cases where the choice ended the process or couldn't be shown and said why.

A later switch needs every view to follow the new customer. So RepTools' customerChanged signal reloads the main info with AnaBilgiAl, refreshes the basket view, and clears the catalogue. Clearing the catalogue means superseding any search still running, because it priced its rows for the previous customer. The test should pin down, for chosen true and false, that the step "customer" runs, whether the dialog accepts, that no other dialog appears, and the state of Button1.